The root-run device-opening helper resolves a relative path wherever pkexec starts it, not where the caller meant. It can also hang on a FIFO. It should refuse relative paths with a clear message and an error the caller can tell apart, never block while opening, and open only the block device it checked.

Today OpenBlockDeviceReadOnly calls stat on the path, refuses anything that is not S_ISBLK, then opens the path again with O_RDONLY and checks the descriptor. Because the path is looked up twice, whatever it leads to at the moment of the second open gets opened for reading before the check can refuse it. A FIFO swapped in there makes the open wait forever. A relative path such as "disk.img" is resolved in pkexec's starting folder and just ends up as "cannot open". I'll reject any path not starting with '/' as kErrInvalidParameter. I'll take an O_PATH descriptor, which runs no device's open, and check that it is a block device. Then I'll reopen that same file through /proc/self/fd with O_NONBLOCK and clear the flag afterwards, so reads still wait. Passing O_NONBLOCK to the existing open would not help, because that still opens whatever the path leads to by then.

RunOpenDeviceHelper maps kErrInvalidParameter to kHelperUsage. So main, which today only has messages for not-a-block-device and cannot-open, needs its own "is not a full path" message for that status. OpenThroughHelperCommand should turn that exit status back into kErrInvalidParameter, and its header comment should say so. Tests should cover four cases: a FIFO is refused as not supported without hanging, "disk.img" gives invalid parameter, a missing file still gives access denied, and the granted descriptor is read-only without O_NONBLOCK.